Several UI and screen test fixtures each carry their own loop that puts generated unit pictures from the assets folder into the test unit's NAND Images tree. The copies have drifted: some hard-link and fall back to copying, some skip existing files, some overwrite, and one skips missing sources. All of them should share one consistent routine for placing pictures, so fixtures stay short and behave the same.

Right now the Bluetooth fixture's CopyPictures walks the "Bluetooth", "Multi media" and "Basic" folders. For each one it builds a source path under WREN_ASSETS_UNIT/NAND/Wren/Images and a target under unit.Root(), and creates the parent directories. It then tries a recursive copy with create_hard_links and, if that reports an error, copies again with overwrite_existing. The radio sheet and radio search fixtures repeat this same loop. The OSD and PIP Bluetooth fixtures use skip_existing, the music fixture uses overwrite_existing, the OSD radio fixture uses a plain recursive copy, and the model screenshot fixture also skips folders whose source is missing. Because each copy was hand-written, several of them now behave a little differently.

I want to move this into a shared helper in tests/common that takes the unit root and a list of folder names. Each fixture then becomes a one-line call, and std::filesystem can come out of the files that no longer need it. The helper should keep the hard-link-first approach, since the pictures are only read. It should fall back to copying when linking fails, and it should tolerate a missing source folder, because the model fixture relies on that. A test should check that pictures end up under NAND/Wren/Images/<folder>. It should also check that calling the helper again, or with overlapping folders across fixtures, does not fail.